The about box names the program, its version, the financial year and the entity, but not where this run keeps its data. A technician who has to back up or move an installation has no way to find that folder from inside the program. When the box shows an entity, it should also say which folder holds the data and what kind of place that is, for example the user's data folder. When there is no entity, it should show no folder line.

Right now TAboutBox::ShowAbout takes the name, the version and the entity's name, fills the labels and runs the dialog modally. The main window reuses one box, so each showing has to refill every label. I'll give ShowAbout a fourth argument, and the free ShowAbout wrapper a fifth, for the data folder, defaulting to empty so existing callers still compile. The folder arrives as one ready-made string, a path plus a note on where it lives, such as "accanto al programma". That way the box never has to work out the data location itself. The box gets a new word-wrapped, mouse-selectable label, lbCartellaDati, placed below the entity's name. Its text is "Cartella dei dati: " followed by the string, and it is visible only when the string is not empty. Because the box is reused, visibility must be set on every call, not only shown. Otherwise an empty second showing would still display the first folder. The caller that knows the data location still needs to pass it, and that code needs a look.

The existing test shows the box twice with different entities. I'll pass a folder only when the entity is non-empty. The test should check that the label's visibility follows the entity, and check the exact text "Cartella dei dati: /home/economo/.local/share/ordavo (nella cartella dati dell'utente)". Together these cover both the refill and the hiding.